Today, adding a libraries group that already sits inside another group is simply refused. Groups should behave as libraries do and have one place: adding a group elsewhere should move it, with everything it holds, into the new group. Clients watching the old group should hear that its group list changed.

Right now Group::AddLibrariesGroup refuses any group that already has a parent, so moving a group means the caller removes it first, or it can't be done at all. That is inconsistent with libraries, which move when added elsewhere. I want to loosen the guard so it only rejects a group whose parent is already this group. The cycle walk up the parents and the configuration check stay as they are. The cycle walk has to run before anything is detached, so a refused move leaves the tree untouched. When the group has another parent, I call detachGroup on the old parent and notify that parent's clients with GroupsChanged(old). Then the normal append and GroupAdded path runs. The group's own children are not touched, so they move with it.

The test needs changes. The old expectation that standard->AddLibrariesGroup(metric) fails becomes a success, and it should check these things:
- re-adding metric to bolts is still refused;
- metric's parent becomes standard;
- bolts' group count drops to 0 and standard's rises to 2;
- a client on bolts records exactly "GroupsChanged Bolts";
- the model recorder's last call is "GroupAdded Standard Metric";
- moving the group back to bolts works.

I should probably still check that detachGroup clears the parent pointer. If it does not, the new parent assignment must.